The server's `--audit-days` option has to reject out-of-range values the same way other bad console options do: report the option and stop with exit status 2. A negative retention or an absurdly long one (more than a century) should never let the server start silently.

The test BadValuesStopTheServerWithStatusTwo runs through pairs of arguments and the option name the error is expected to mention. Today it covers `--http` values that are non-numeric, too large or negative, plus a missing value and malformed `--gate` entries. Nothing checks `--audit-days`. The parser probably accepts a negative or absurd retention without complaint, or at least the rejection is never pinned down. I want the boundary to be explicit. 36501 is just past 36500 days (about a hundred years) and should fail. -1 is the simplest negative and should fail too.

The parsing side needs to enforce a range of zero up to 36500, inclusive. It should go through the same error path `--http` uses, so the message names `--audit-days` and the exit status is 2. Whether zero is accepted still needs a look in the option handling. I add only two rows to the existing table and do not write a new test, so the shared assertions on status and message text apply to these cases too.